When write-back holds back a station's flags, because another program changed its cast date or time after the station was checked, nothing in the editor shows it. The operator has to remember which stations were skipped. The station list should mark such a station where the operator picks it, with the reason given in full. The station's node in the tree should carry the same reason. Checking the station again in the editor should remove the mark.

Write-back already refuses some stations and reports them in NotWritten, with a reason such as "date or time changed since its check". That report stops at the write-back result. When the editor opens again, the station grid (DBGrid1's model) and TreeView1 show the held-back station like any other. So the operator gets no cue about which profile needs a fresh check. The editor has to learn which stations are held back, probably from the same record write-back keeps, and show it in the places the operator works. In the grid, the vertical header gets a " !" after the row number and the cells get a tooltip carrying the full message. In the tree, the station node gets a last child with the same text. I keep the text whole, "Flags not written: PTS_Data (date or time changed since its check)", so the operator sees which run was refused and why without opening anything else.

The mark must go once the operator checks the station again with "Check Current profile" (BitBtn5). After that the station's flags are current, so the header goes back to the plain number. The test pins down several things: the header text, the tooltip at column 0, the tree node's last child, and the cleared header after the check. It builds the held-back state by changing Date_Cast after the run has left its flags. It then checks that exactly one station was not written before the editor is reopened.